The manifest fuzz target assumes that reopening the store keeps the whole update history and that the next update is numbered by counting history lines. The store may now keep only the most recent lines, which breaks both assumptions. The target should accept a trimmed history, as long as it is the newest part of the old one, and should check that update numbers never repeat after a trim.

Today, after the store takes up an old manifest, the target requires `History(lines)` to equal the old history exactly. It then requires `RecordUpdate` to return `history.size() + 1` and the rewritten manifest to hold exactly one more history line. Once the store keeps fewer lines than it was given, all three checks fail. Worse, numbering by count would make a trimmed store reuse an earlier number. So I relax the first check: the history the store keeps must be no longer than the old one and must equal its tail, compared with `std::equal` against `history.end()` minus the kept size. For numbering, I take the highest number found in the old history lines, read with `std::atoi` just past the "update " prefix, and require the next update to be that plus one. With an empty history that gives 1, which matches the old expectation. This needs `<cstdlib>`.

After recording, the manifest may be trimmed again. So I only require that it is not empty, holds at most the kept lines plus one, and ends with the new "update N: empty, nothing committed" line. The store itself probably has to number from the highest kept entry rather than from the line count. That still needs a look, and this target is what pins it down.